The updater needs to download a new program file and stage it beside the running executable before anything replaces it. Today a replacement can only be staged from a byte buffer already held in memory, and the staged file always takes the target's permission bits. For an executable target, that means content whose signature has not been checked yet would already be executable. I want a way to stream content straight into a staged file and choose its permission bits. Callers also need to reach the staged file's path to verify it before commit. Existing whole-buffer replacement should behave exactly as it does now.

Right now `StagedFileWriter::stage` takes the target and a fill callback. It runs `check_replaceable`, picks a temporary name beside the target, and works out the mode inline. That mode is 0644 unless `stat` finds a regular file, in which case it is that file's bits masked with 07777. Then it opens the temporary with `O_EXCL`. `SpareFile::fill` repeats the same stat-and-mask code. The only public way in is `stage_replacement`, which takes a span and hands `write_all` to the writer. `write_all` lives in the anonymous namespace, so other code cannot reuse it.

The updater's needs don't fit this. It streams a download, so it wants to supply its own fill function rather than build a full buffer first. It also must not inherit the executable bits of the running binary before verification, so the mode has to come from the caller. I'll make `mode` an explicit parameter of `stage` rather than add a flag, since the writer shouldn't know the policy. The existing choice moves into a small `mode_of(target)` helper. `stage_replacement` passes `mode_of(target)`, which keeps its behaviour unchanged, and `SpareFile::fill` calls the same helper, so the duplicate goes away.

The new public entry, `stage_streamed_replacement`, takes a `std::function<std::error_code(int)>` because the template can't cross the header. The extra indirection is irrelevant next to file I/O. The header then needs `<functional>` and `<sys/types.h>` for `mode_t`. `write_all` is also declared there so a streaming caller can write its chunks. That means closing the anonymous namespace before `write_all`, so it gets external linkage. `mode_of` stays file-local as a `static` function. `StagedFile` gains `staged_path()` so the updater can check the content before `commit`.

On edge cases: `stat` follows symlinks, so a link to a regular file yields that file's bits. A missing target or a non-regular one yields 0644. The mode passed to `open` with `O_CREAT` is still reduced by the umask, so the caller's bits are an upper bound. `check_replaceable` still runs first on the streamed path. If the fill returns an error, the existing `abandon` path should remove the temporary, and I need to confirm it covers a fill that fails partway through.

Tests should cover the following. A target with mode 0755, streamed with mode 0600, gives a staged file without execute bits (with a permissive umask set in the test). `stage_replacement` on the same target still copies 0755. A fill that writes a chunk and then returns an error leaves no temporary behind and the target untouched. A successful streamed stage followed by `commit` leaves the target with the streamed bytes. `staged_path()` points at a file holding those bytes before commit.